When a chat mode has a context size set, the agent still sends the whole conversation every time: the system prompt with the folder description, all stored history, and the current run's messages. On local or small-context models a long chat or a large folder overflows the window, and the request fails or gets silently truncated by the server. Requests should stay within the mode's context size, with room left for the reply. When older history or part of the folder description has to be left out, the user should see a status line saying what was left out.

Today `ask_model` hands the message list straight to `call_model`. With native tools it passes `tool_specs(read_only)`, and on a `tools_refused` error it remembers the refusal, sends the fallback status, rewrites the calls as text and calls the model again without tools. Nothing compares the request size with the mode's context. The gateway can already report `context_tokens(mode)` and `max_tokens(mode)`, but those numbers never shape what is sent, so a long stored history or a large workspace description overflows the window. I leave the Claude mode alone and do nothing when the context is not set (zero or less).

I want one step before each call that trims the messages. The budget is the context minus the reply's `max_tokens`, but never less than a quarter of the context, so a misconfigured reply size cannot shrink it to nothing. Without a tokenizer I estimate about 4 bytes a token. Before the first reply, when tools are offered, I also subtract the serialized size of `model::chat_tools(tools)`, since the tools take up prompt space too. Once a reply reports `usage`, I calibrate against the server's own count instead. I store `last_prompt_tokens` and the serialized size of the messages sent, and then allow that many bytes plus the remaining token headroom times 4. The server's count already includes the tools, so in that branch I don't subtract their size again. A negative byte budget clamps to zero.

The trimming lives in `fit_messages` next to `build_context`, so I can test it without the network. It drops history between the system message and the run's opening message, oldest first. A message with `tool_calls` always goes together with the tool answers that follow it, so no answer is left without its call. If the request is still too big, it cuts the system message after its first `prompt_bytes`, which is the fixed prompt, and keeps the prompt whole. The cut goes through a new `text::take_bytes`, so it never splits a UTF-8 sequence. The run's own messages are never touched. I preferred this over using the existing character limit on the description: that limit is fixed, while this trimming adapts to the model's real context and to how long the run has grown.

This needs more state on `RunState`. `opening` marks where the run's own messages start. `run_agent` sets it to the last message's index, and `fit_messages` moves it down as history is dropped. `prompt_bytes` is `system_prompt(native)` plus 2, which is probably the separator before the description. When the model refuses tools, the system prompt switches to the text variant, so I recompute `prompt_bytes` for the main agent. Subagents keep theirs: there `run_subagent` sets opening 1 and the length of `subagent_system`. The fallback now calls `ask_model` again rather than `call_model`, so the shorter request without tools is fitted too. With `native` now false, that inner call cannot recurse again.

Edge cases: a budget of zero leaves only the fixed prompt and the run's messages. `opening` at 1 or beyond the list stops the dropping. A non-string system content is not cut. The status line names the context size, how many old messages were dropped and whether part of the folder description went, joined with "and" when both happened.

A test should pin down the following on a small history with one answered call. A list that fits stays untouched. One byte over drops the single oldest message. Dropping the call drops its answer with it. Once all history is gone the description gets cut, and the result fits the budget. A budget of zero leaves exactly the prompt. In every case the opening message and the last message stay, and `opening` moves by the number dropped.